When anything in a 3D scene changes, even one small moving object, the viewport asks the window to repaint its whole area. Each time, the entire frame is rendered, read back from the device and drawn onto the window. In a game where a ship or torpedo moves every tick, that costs the full-frame price on every tick.

A change in the scene should repaint, read back and redraw only the part of the view that can differ from the previous frame, and the picture must stay exactly the same. Users also need a setting to fall back to whole-frame repaints, for example in benchmarks.

Right now `NeedRender` simply calls `Repaint()`, which invalidates the whole control. `Paint` then calls `RenderFrame`, which renders the complete scene and copies the whole target into `FBitmap`, and the whole bitmap is drawn. The context can now track damage: it records what the last scene repainted (`LastRepaint`) and where it could differ from the scene before (`LastDamage`). It can also copy just a rectangle to a bitmap. The viewport uses none of this yet.

The core difficulty is ordering. The damage is only known after the scene has been rendered, but the window decides what to invalidate before `Paint` runs. So I can't keep `Repaint()` in `NeedRender` and trim things inside `Paint`, because by then the whole area is already marked. Instead, `NeedRender` sets `FFrameWanted` and asks the root through `RequestFrame(this)`. It returns early when there is no root or the control isn't `ParentedVisible()`. Probably the root then calls `PrepareFrame` before painting. `PrepareFrame` renders the frame, converts `FLastDamage` to a local rectangle and calls `InvalidateRect` on just that. It sets `FFrameReady` so the following `Paint` shows the bitmap as it is instead of rendering again; `std::exchange` makes consuming that flag a one-liner. If the damage is empty, nothing is invalidated and the flag stays false.

`RenderFrame` starts by treating the whole bitmap as both repainted and damaged. That covers the case where `BeginScene` fails. After `EndScene` it takes the context's two rectangles, and it reads back only `FLastRepaint` into the bitmap. If the scene throws partway through, the device target and the bitmap no longer agree, so I call `ForgetLastFrame()` to force the next scene to repaint everything.

`LocalRectOf` scales bitmap pixels to the control's local size, pads one pixel on each side to absorb rounding of the control's placement in the window, and clips to `LocalRect()`.

`Paint` still has to render on its own when a paint arrives without a prepared frame, such as an expose, a resize or the first paint. In that case the scene's damage may reach beyond the canvas clip rects this paint covers. Pixels outside the clip would change in the bitmap but never reach the window. So I compare the absolute changed rectangle against `ClipRects()`. I allow one logical pixel of slack, because a view laid out in whole logical pixels can extend a fraction beyond a fractional client area. If no clip rect covers the change, I invalidate it for a separate paint. That path also clears `FFrameWanted`, since the frame it wanted has now been drawn.

There are edge cases in `PrepareFrame`. If surfaces can't be made (no `FContext`), it falls back to `Repaint()`. The `FDrawing` guard avoids re-entrance. On an exception it resets `FDrawing`, calls `Repaint()` and rethrows, so the paint draws the frame again and meets the error where errors are shown.

The option itself lives in `FRepaintDamageOnly`, which defaults to true. The setter forwards it to the live context, and `RebuildSurfaces` has to apply it to each new context, or a resize or multisample change would silently drop it. The steady-frame benchmark turns it off so it keeps measuring whole frames.

Tests should check that damage-only and whole-frame rendering produce identical bitmaps over a sequence of scene changes. They should also check that a thrown render leads to a full repaint next time, and that the invalidated region after a small change is the padded damage rectangle and not the whole view. Finally, an empty damage should cause no invalidation.